Several test fakes for the main window's host interfaces each carry their own copy of the same station-database plumbing. Each copy reports "bulletin" as the source, hands back the test's connection, opens it if it is not yet connected, and closes it on request. The copies can drift apart and make every new fake longer than it needs to be. The bulletin writer fake and the summary fake should share one implementation and keep only what is specific to them.

Today BulletinHost derives from both KrvWriteHost and ParadoxJournalHost. It stores a DbConnection reference and overrides GetStationDBParams, BulletinConnection, the five-argument OpenDB_ADO and CloseDB_ADO. SummaryHostFake does the same against OrxSummaryHost, with identical bodies. I want one shared test helper, a class template over the host interfaces. It holds the connection, takes it in its constructor, and supplies those four overrides. Each fake then derives from it. The template form fits BulletinHost's two bases as well as the summary fake's one, so I prefer it to a plain base class tied to one interface. The helper goes in a shared header that both test files include.

BulletinHost still has to override the six-argument OpenDB_ADO, which forwards to the five-argument one. Because that override is declared in the derived class, it hides the inherited overload. So I bring the base overload back into scope with a using-declaration, and I inherit the constructor too. SummaryHostFake keeps its own constructor, passes db to the base, and drops its db member. It still sets up sett and the folder. Behaviour should not change, so the existing bulletin and summary tests should pass as they are. Any other fakes with the same copies probably deserve a look.